Saving data or a picture from the graph window should never leave the user with a damaged or missing file. When the disk fills up or the folder is gone, the earlier file must stay exactly as it was, even for a small file where only part of the write gets through, and the user must be told why. The two save paths handle failure separately today, and this case is not pinned. Also, opening the curve-maths drop-downs can make the operand reset itself even though the user chose nothing.

Today SaveDataClick writes the data text through its own QSaveFile. It treats only a negative return from write as failure, so a short write is not caught there, and it relies on commit to catch the rest. The picture export in Tgraphex::RenderToFile has its own QSaveFile too. It compares the JPEG length, lets QImage::save write the BMP straight into the file, and calls cancelWriting on failure. So there are two variants of the same job with different checks. Neither is tested against a disk that fills partway through a write. For a small file, the limit can fall inside the single write.

I want a single routine, WriteWholeFile, that takes the name and the complete bytes, writes them so that a failure keeps the old file, and returns the reason as an optional string. Both callers then only build their message, and "Unable to write the file " and "Unable to write the picture file " still lead it. That means the picture must exist as bytes first. JPEG already does, through EncodeJpeg. For BMP I encode into a QBuffer. If that encoding fails, I report it as an encoding error rather than a write error, because nothing touched the disk. I still need to look at how WriteWholeFile itself treats partial writes, since the point is that a short write counts as failure.

To test it, I add a helper that lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ while it lives. A write that reaches the limit then takes part, and the next one fails, as on a full disk. The picture test saves a full-size JPEG and keeps its bytes. It then saves a 100 by 80 picture over the same name under a 1024-byte limit, checks that the file's bytes are unchanged, and checks that exactly one message starting with "Unable to write the picture file " was shown. The data-file test gets the same checks for a missing folder and a full disk. The chooser script needs the extra "graph.jpg" name for the second save.

The second issue is the curve-maths combo boxes. ComboBoxOPleftDropDown, ComboBoxOPDropDown and ComboBoxToOpDropDown each clear and refill their box, then put the old text back. During that refill the box briefly shows its first item and emits change signals. The user did not pick it, but the ToOp change handler reacts by resetting the operand. I fold the refill into a helper that holds a QSignalBlocker around clear, addItems and setEditText. Putting the old text back is silent too, which is right because the text does not really change.

While I am there, the "first entry, then every present series" list appears twice: axis first for the left operand, constant first for the target. I make it one helper. In ComboBoxToOpDropDown the axis branch still refills with only the constant entry. After that it still resets a '5' operation and disables ComboBoxFunc as before.

Alongside this, GraphDataText numbers legend lines by series, but the loader reads them by data column. A graph without series 1 therefore saves a title under the wrong number. I number by column and update the format comment. The data-file test checks "$2@" for series 3 and that a reload puts the title on the right new series. The test Mapping tuple also gains YLabelExponent, so a print that disturbs the Y label exponent is caught as well.